In the 32-bit build, the compiler turns the draining tail of stageSegment (the zero-input groups past the last real frame, up to n + lag) into a call to memset. We want that path to stay plain inline vector stores with no library call, while the zeros and events arrays come out exactly as they do now, for every frame count and lag, in both the 32-bit and 64-bit builds.

Today stageSegment runs one loop from 0 while first < n + lag, in steps of 16. For each group it picks zerosOf(...) when first < n and a zero vector otherwise, stores that at g.zeros + lag + first, and then writes g.events either by the fast "music" path or by the mixing path, which updates before. Once the frames run out, now is zero. After the first such group, before is zero too, so every later group takes the fast path and stores zeros into events. The 32-bit compiler sees that run of zero stores and turns it into a memset call, which we do not want on this path. The lag is never longer than one 16-frame group, so the drain is at most one group. I will move the group body into a local lambda, stage16, that returns where the loop used to continue. One loop covers first < n with real input. After it, one guarded call with a zero vector runs if first < n + lag. That leaves no loop for the compiler to turn into a fill.

Behaviour has to stay the same. The single drain group still sees before from the last real group, so it takes the same path exactly as before. This holds whether n is a multiple of 16 or not. The whole scheme relies on lag being at most 16, so that assumption is worth checking where lag is set. The polling pass after the loop is unchanged. A test should compare g.zeros and g.events against the old loop's results for several n values, with and without zero input near the end. The 32-bit object should also be checked for the absence of a memset call.